The grid editor's cursor and per-key state are public, and callers must remember to call a reset function before editing. The state should belong to the editor alone and start fresh on each edit, with help, menu, clock and save-as unchanged.

Today `EditorState` (column, row, `stretchRead`, `leaving`) and the accessors `Editor()` and `ResetEditor()` are declared in the header. They are defined after this file's anonymous namespace closes. Any code can reach in and change the cursor, and a fresh start depends on someone calling `ResetEditor()` first. I want the struct and `Editor()` inside the anonymous namespace instead, and `ResetEditor()` gone, with `EditGrid` resetting the state itself when it begins. Once the header declaration goes, helpers earlier in the file can no longer see `Editor()` through it. So I define it near the top, right after the key constants and before `IsGridLetter`, not where it sits now. Every caller of `ResetEditor()` outside this file needs a look and must be dropped, and `EditGrid` needs the reset added.

Behaviour should not move, so I'm adding a session test that goes through F1 help, the F9 menu, Ctrl-F2 save under another name, and F8. The test checks that "L" in the menu reaches the clue dialogue at B 3 and refuses a separator. This pins down that the cursor still tracks moves. The test also checks that Esc in the menu gives up, and that a clean grid leaves at once.